The declaration of ScheduleCleanupPasses does not say that it checks whether the pod is in the inventory of the player's character, where the passes look for it. It also does not say that only in that case does a pass that no longer finds the pod end the series. Readers cannot tell this from the header. The overlong scheduling and marking lines in the implementation are also hard to read. The function's behaviour must stay exactly the same.

Today ScheduleCleanupPasses first drops any queued pass for the same weak controller and item id. It then appends one state::PendingCleanupPass per entry of kCleanupPassDelaysMs, due at now plus that delay times 1'000'000, with pod_watched false, and registers the tick callback if needed. Last, it reads the character's inventory through game::kCharacterInventory. If FindItemById finds the pod there, it walks back from pending.end() by the size of kCleanupPassDelaysMs and sets pod_watched on those entries. Those are exactly the passes just appended. The header comment covers the queueing and the weak controller but says nothing about this check or why it matters: a pod used from another inventory is never found in the character's, and that does not mean it is gone.

I am extending the header comment and only reshaping the code. I name the due time as a local, and I name the series length as a local so the marking loop fits on one line. I considered moving the inventory lookup ahead of the push loop so the flag could be set at construction. I keep the current order so nothing observable shifts. A test should confirm that the due times, pass numbers and pod_watched flags come out identical for a pod found in the character's inventory and for one that is not.